Drawing a view of part of a transparency-coded image, such as one cell of a sprite sheet made with DerivationMemImg, probably cannot use the image's run-length transparency code today. Only whole images seem to take the run path. A view therefore tests every pixel for transparency, even where whole runs are clear. Sheet cells are the common case, so this costs a lot. Drawing such views should skip the clear spans, and the output must stay byte-for-byte the same as the general walk. That must hold for every source kind, blend mode, parameter, flag, clip and instruction set.

MakeMemImgTransCode writes the code for each row one after another, but it keeps no record of where each row begins. A view that starts partway down the base has no cheap way to find its first row's runs. It would have to decode from the top of the buffer. So the walks treat the view as a plain rectangle. WalkRows sends every row of c.h whole, c.w pixels at a time, through the row kernel. WalkRect does the same through RectRow. Every pixel gets looked at, clear or not.

My plan is to record each row's starting offset while the code is built. The offsets go in a per-base array, TransCodeRows, with Height entries. TerminateMemImg frees it, and the code frees and replaces it whenever it is rebuilt. If the allocation fails, the pointer stays null and drawing falls back to the existing walk, so nothing breaks. The drawing context then needs the row array, the view's row and column in the sheet, the sheet width, and the code's bounds. A helper, SheetSpans, decodes one row's runs and merges neighbouring runs that are not clear. It clips the merged spans to the view's columns and hands each one to a callback. WalkRect, when it tests transparency, and WalkRows both go through it when a sheet is present. I considered decoding from the start of the buffer on every draw, but for the lower cells of a tall sheet that is a pointless cost. The current per-pixel test is exactly what I want to stop.

The spans still go to kernels that test transparency, because a drawn run can hold alpha or keyed pixels at its edges after clipping. Mode 0 has no row kernel today, since without transparency rows are simply copied. So I need kCopy32 and kCopy565, whose Apply returns the source. The row walk keeps the destination wherever the source is transparent. They have to be filled in both the generic table and the vector sets, and PlainOp has to learn whether transparency is in play. Putting kCopy32 first and kCopy565 just before kLerp565 moves the 16-bit boundary. The existing blend-row test must then split 32 from 16 bits at kCopy565 rather than kLerp565, or it would treat kCopy565 as a 32-bit op.

Several edge cases need care. The 16-bit add and subtract at 255 work on pixels in pairs, counted from the rectangle's left. With that flag set, a span must start at an even x. I round it down, and the pixel put in front is clear, so the kernel's transparency test skips it. A run covers (run & 63) + 1 pixels, so runs longer than 64 come as several codes, and those get merged. A run's end is clamped to the sheet width. A row end code stops the row, and reading never goes past codeEnd. A row offset outside the buffer just skips that row. That way a damaged code stays inside its buffer and its rows.

The test should build random sheets with clear and drawn spans of 1 to 70 pixels, including spans past 64. Alpha sources mark clear pixels with alpha 0. Keyed sources mark them with TransColor, and drawn pixels that happen to equal the key are nudged off it. It takes a random sub-view and draws it at positions that may be negative or clipped by DrawArea. Across trials it mixes modes 0, 1, 2, 3, 4, 10 and 11, the parameters, MMX, a blend image, brightness and palettes. Every fourth trial forces the pairs case.

The reference is the Generic set with special walks off. Every set with special walks on must match it byte for byte. The view is terminated afterwards.